The multistatus parsing (the DavResponse record and ReadMultistatus) lives in the same header as the network client that sends WebDAV requests. Code that only needs to parse a 207 body, tests especially, must pull in the whole client to do it. Parsing should be usable on its own.

Today this header declares DavAnswer, DescribeFailure and the client, and it also holds DavResponse (href as the server wrote it, status, etag, calendarData) and ReadMultistatus. ReadMultistatus fills a vector of responses and returns false when the body is not a multistatus. Parsing is pure work on a QByteArray and has nothing to do with the network. Keeping it here ties every parser user to QObject and the client's includes. I move the struct and the function into their own header, multistatus.h, with the same names and signature. This header includes it, so existing callers keep compiling without edits.

The definition probably has to move into a matching source file, and the build files have to list it. I still need to check which sources call ReadMultistatus and confirm they reach it through this include. A test should feed ReadMultistatus a sample 207 body and a body that is not a multistatus, linking only the parser. It should check the false return for the non-multistatus body, and the href, status, etag and calendarData of each response.